When a test checks a child process's exit code and it does not match, the failure message shows both codes in decimal, even though it is meant to show them in hex with a 0x prefix. Codes like crash statuses are hard to recognise in decimal. Both codes should appear in hex.

The exit-code check that follows runProgram builds its failure by chaining std::hex, std::showbase, the text and both codes straight onto ::testing::AssertionFailure(). As I understand gtest, AssertionResult's operator<< formats each streamed value in a fresh Message and appends the resulting text. That would mean the hex and showbase flags never reach the integers, which matches the decimal output. I still need to confirm this against the gtest version in use. Moving the manipulators further along the chain would not help, because every value would still be formatted on its own.

So I will format the whole sentence in one std::ostringstream, where the flags stay set for both result.exitCode and exitCode. Then I stream the finished string into the AssertionFailure. That needs the sstream header. The wording stays the same. The killed-at-time-limit branch and the success path are untouched.

One edge case is that std::showbase prints zero as plain "0", with no 0x prefix. That is acceptable. A test should force a mismatch, for example a child exiting with a known nonzero code compared against a different value. It should then check that the message contains both codes in 0x-prefixed hex.